When a run is killed while it is saving (SIGKILL, or hitting the file-size limit, which ends the program on SIGXFSZ), the temporary "~NAME.<pid>-<n>.partial" file it was writing stays in the folder for good. Each killed save adds another one, and nothing ever cleans them up. The save itself must stay correct: the old complete file or a new complete one, never a partial file under the name, and never overwriting a name that appeared meanwhile. A kill should leave nothing behind, or at most a leftover that the next save to that name removes. Going past the size limit should fail like a full disk.

Today `FileSystem::open` for output picks a name from `temp_name_for` and creates it with O_CREAT|O_EXCL, retrying up to `kTempAttempts` times. `close` fsyncs and closes the file, then either renames it over the target or, for a new file, takes the name without replacing, and unlinks the temporary. `abandon_all` and a failed `write_line` unlink it too. All of that cleanup runs inside the process. A SIGKILL skips it, and so does the default action of SIGXFSZ when a write crosses `ulimit -f`. That is why the partial files pile up.

Where the kernel supports it, I will open the file with O_TMPFILE in the target's directory. An unnamed inode simply disappears if the process dies. At close it gets its name with `linkat` through /proc/self/fd/N with AT_SYMLINK_FOLLOW. So I only use this path when /proc/self/fd is reachable, checked once, and fall back to named temporaries otherwise. For a new name, `linkat` refuses an existing target, which keeps the "name appeared meanwhile gives 64" behaviour. `linkat` cannot replace a name, though, so the replace case links the file to a fresh temporary name and renames it straight over the target. A kill between those two calls still leaves a named leftover. The naming has to happen before `fclose`, while the fd is alive. Since the data are already flushed and fsynced, a failing close after that cannot cost the file, so I ignore its result in this path. I considered keeping only named temporaries plus an exit handler, but no handler runs on SIGKILL.

The named fallback and that small window still need cleanup. Before each output open, `remove_leftovers` scans the directory for entries that parse as "~BASE.<pid>-<n>.partial" for this exact base name. The pid part has to be all digits and at most 9 long, and the serial has to be all digits. An entry is removed only when its writer is gone, meaning `kill(pid, 0)` fails with ESRCH; EPERM means the process is alive under another user. It also has to be a regular file (lstat-style via `fstatat` with AT_SYMLINK_NOFOLLOW) owned by our euid. Our own pid is skipped, since this run may have other files open. If a pid has been reused, the leftover simply survives until later. Every failure in this scan is ignored because a leftover costs only space.

Ignoring SIGXFSZ in the `FileSystem` constructor turns the oversize write into EFBIG, which the existing error mapping reports like a full disk, and the temporary is removed as usual. The named open also gains O_CLOEXEC. Every place that unlinks `temp_name` now has to check that it is non-empty, because an empty name is how a channel marks an unnamed file.

Other pieces move with this. `kMaxInputBytes` probably belongs in the header now, so I keep a static_assert on its floor here. `open_regular_for_input` gains an optional reason string. A bounded `read_whole_file` reads at most one byte past the limit, since the file may have grown after fstat, and returns a reason instead of throwing. That is probably for callers that want a message. The header needs `unnamed_allowed_`, a setter so tests can force the named path, and `name_unnamed_file`.

Tests should run both modes. Nothing should sit beside the name while writing when unnamed files work, and a partial file should exist in named mode. Old contents must stay until close, and a late-appearing name must give 64 and remain intact. Leftover cleanup should remove only gone runs' files of this name owned by the user, and spare live processes, other names and non-regular entries. A kill test should stop the binary after every writing system call, with O_TMPFILE refused through seccomp for the fallback. It should check that the save is always a complete old or new file and that at most one leftover remains, which the next save clears.